Remote file names on Linux servers that contain a backslash or a colon, such as timestamped logs like "2024-01-01T12:00:00.log", are refused as having no file name, so they cannot be downloaded. They are ordinary Linux names and should download as one file in the chosen folder.

Today is_plain_remote_name rejects any name containing "\\" or ":" along with "", ".", ".." and names with "/" or a NUL. The backslash and colon checks probably exist to stop a name from splitting into several components or a drive-relative path on the local side. On a Linux client neither character is special, so the rule refuses legitimate files. The effects are that sftp_download and transfer_start_download answer "remote path has no file name", and a folder download stops at the first such entry. I narrow the check to what actually breaks a single POSIX component: empty, ".", "..", a slash, or a NUL.

The tests should keep rejecting "", ".", "..", "a/b" and "/". They should accept "a\\b", "c:d", a timestamped log name, and "..\\x", which looks like a parent reference but is one plain name. Elsewhere, the download commands with "/a/b\\c" and "c:d" should now reach the session lookup and fail with "no such session: nope". A folder download containing "x\\..\\..\\evil:1" should succeed, and that file should land inside its own folder with nothing written outside the destination. The refused-name cases for transfers should switch to "..", ".", "a/..", "x/" and "".